Opening a database file only to look at it currently changes that file. Our SQLite wrapper always opens read-write. It sets journal_mode=DELETE, which can rewrite a WAL-mode file. It creates a file that is missing instead of failing. Tests that compare a database's bytes before and after an operation need to open it purely to read its contents, and so do checks of someone else's database. Such an open must leave the file byte-for-byte as it was and fail when the file does not exist. Copying out of such a read-only open should also still work, including into an empty target file that has already been created.

Right now `SqlEngine` takes only a path. `open()` sets the busy-timeout connect option and then always runs `PRAGMA journal_mode=DELETE`, so the file can be created or converted just by being looked at. I'll add an access mode to the constructor, defaulting to read-write so existing callers keep their behaviour, and store it in `access_`. For read-only I append `QSQLITE_OPEN_READONLY` to the connect options, after the busy timeout. That way SQLite itself refuses writes and refuses to create a missing file, which is more dependable than merely skipping our own writes. The journal-mode pragma has to be skipped in that mode as well, since it is a write and the point is to leave the file untouched. The Unicode LIKE installation only registers a function on the connection, so it stays.

`vacuumInto` currently refuses any existing target via `QFile::exists`. Callers that reserve a file name first, by creating an empty placeholder before copying into it, would be blocked by that check. VACUUM INTO itself is documented by SQLite to accept an existing empty file. So I switch to `QFileInfo` and reject only targets that exist and are non-empty. The header comment on `vacuumInto` has to say "must not exist or be empty".

A test should pin down four things. First, a read-only open of a missing path throws `SqlError` and leaves no file behind. Second, an existing file's bytes are identical after a read-only session that selects rows, has an INSERT rejected, and runs `vacuumInto`. Third, the copy opens normally and holds the row. Fourth, a test helper that reads a file's contents should use the read-only mode, so the helper itself does not change the file it inspects.